File, TCP stream and TCP server handles should be told apart consistently. Each command should accept only handles of its own kind. A wrong-kind or unknown handle should get that command's "does not exist" runtime error in debug mode, and otherwise be ignored. Today each command checks against its own private table, so the rules can drift between commands.

At present serverOf looks the handle up in liveServers and raises "TCP Server does not exist" in debug mode. CloseTCPStream tries to erase the handle from openedStreams, then asks each live server to closeAccepted it, and raises "TCP Stream does not exist" only when nothing matched. Stream now gives a kind() that returns File, Tcp or Other, and Stream::find looks up any live stream. That lets every command first check that the handle names a live stream of the right kind, and only then act. fileOf is moving to the same check. For servers, I use the checked handle lookup with HandleKind::TcpServer and keep the same message.

In CloseTCPStream the kind check comes first and reports the error itself. Ownership stays as it is: the module closes streams it opened, and the owning server closes streams it accepted. One case needs thought: a Tcp stream that neither owner claims is now left open without any error. That probably can't happen, but it is worth a look. Tests should check three things. A file handle passed to CloseTCPStream raises "TCP Stream does not exist" in debug mode and leaves the file open. Opened and accepted TCP streams both still close. An unknown server handle still raises "TCP Server does not exist".